Making a world that is about to be generated builds its whole grid of empty cells right away, on whatever thread creates the world, before the world-load thread starts generating. For a big map that is a large allocation on the wrong thread. The grid should instead be made by the thread that generates the world, while worlds made any other way keep their cells from the start.

Today the `World` constructor builds its `WorldMap`, and that constructor fills `cells_` with a full `CellGrid(width_, height_)` straight away. So the full grid gets allocated wherever the world object is made, even when `generate` will soon run on the world-load thread. I'll add a `CellsMade` choice that passes from `World` into `WorldMap`. `Now` keeps the current behaviour and stays the default, so existing callers don't change. `Later` skips the grid. A separate factory builds a deferred world from the size table with a default context. Then `generate` calls `map_->makeCells()` before it builds the `WorldGenerator`. `makeCells` returns early when the grid already has `CellGrid::countOf(width_, height_)` cells, so a world that already has cells is not wiped. I prefer this to moving world creation onto the load thread, because the maker probably needs to hold the world, and its stop flag, before generation starts.

`makeCells` also has to reset the changed-chunk marks to the new grid's size, so that a fresh map counts every cell as changed. Before `generate`, such a world has no cells, but `cellAt` only checks the row. Callers that might touch cells early still need a look. Tests should pin three things: a deferred world has zero cells until `generate` and then has width×height cells; generating a world made with `Now` keeps its grid; and the changed marks cover the whole new grid.